Account records can carry numbers beyond the double range ("1e999") or values that are not numbers at all. Sums of the largest finite figures can also overflow. When that happens, the main window's account list, total profit and target rate can show "inf" or "nan" instead of a number. Every figure on the form should read as an ordinary number, whatever the records contained.

The form's text helpers pass the double straight to Format. WonText uses MakeDecimalFormat(0), TwoDecimalText uses MakeDecimalFormat(2), and TargetRateText uses "%.1f%%". An infinity or NaN comes out as printf's special text, and then InsertThousandsSeparators runs over it. The record reader now turns non-finite fields into 0, and the account sums are held at ±DBL_MAX. So the inputs reaching the form are finite. A value worked out here still may not be. TargetRateText divides day_pnl by day_tot_profit_max and multiplies by 100. With day_pnl near DBL_MAX and a small limit, that overflows. Only the zero limit is guarded today.

I'll add one local helper that every formatter calls. It maps NaN to 0 and clamps everything else to [-DBL_MAX, DBL_MAX], the same as the state code. A huge figure then shows as a long digit string instead of "inf". Guarding only the rate division would leave WonText and TwoDecimalText unprotected if some future caller handed them a non-finite value. Tests should check that out-of-range records show "0원", "0.00" and "0.0%". They should also check that the largest finite figures print as digits with no "inf" or "nan".